Saving a large file piece by piece makes the producer wait on every disk write: each time the buffer fills, making the next bytes stops until the write returns. Big result files should be made and written at the same time, without the whole file ever sitting in memory. The file must still hold the bytes in exactly the order they were given, including blocks written at once among the pieces. A failing producer must keep its own error, leave the existing file untouched and leave no temporary file behind.

Today `TSortieFichier::Avancer` calls `Vider` once `tampon_` reaches `TaillePiece` (1 MiB). `Vider` passes the buffer straight to `ecrire_`, which writes to the temporary file on the calling thread, and then clears it. So producing and writing take turns. The buffer is reused, which keeps memory small, but the producer sits idle for as long as each write takes.

I plan to move the writes to a single background writer that takes one full piece at a time and hands back the emptied buffer of the previous one. The producer and the writer then swap two buffers. A queue of many pieces would let memory grow without limit, and keeping everything until the end would bring back the whole file in memory, so both are out. `Avancer` and `Vider` will hand the buffer over instead of writing it. The thread starts only with the first full piece, so a small file needs no thread. The rename, the rights and the symlink handling should stay as they are. The risky parts are ordering and failure. A block passed to `Ecrire` must land after the pieces already handed over. A write error on the writer thread has to reach the producer at its next handover or at the end. The writer has to be stopped before the temporary file is closed or removed, including when the producer throws.

The tests need to pin both cases. The first mixes about 300,000 short lines with 3 MiB blocks written at once and compares the exact bytes, which checks order across many pieces. The second has a producer that throws after many pieces have gone to disk. Its exception and message must come through unchanged, the old contents must stay, and only the target file may be left in the folder.